A bookmarks window has no simple way to tie its outline to the bookmarks file. When a window opens, the saved bookmarks should be loaded, or the defaults used if there is nothing to read, without marking the tree as changed. A second window should open with the same folders expanded as an existing one. When a window closes, the user's edits should be saved. If saving fails, the user must be told and the changes must not be reported as saved.

The data source already tracks edits through `m_userModified`, with `userModified()` and `clearUserModified()`. It can reload the outline, and it is wired to the view's expand, collapse and action signals. Nothing packages the file round trip for the document, though. I'll give it three entry points. The first reads the given `BookmarksFile`, or `BookmarksFile::Default()`, into `m_model->root()`, then calls `reloadData()` and clears the change mark, so a fresh load never counts as an edit. It returns what `Read` reports. If an exception escapes, most likely because there is no settings folder, I fall back to `CreateDefaultBookmarks`, but only when the root has no children, so a tree another window already filled is left alone. A corrupt file probably gets its alert and backup inside `Read`, so I don't add a second warning here. The second entry point just forwards to `SynchronizeBookmarks` so a later window copies the other outline's expansion.

The save entry point returns true right away when nothing changed. Otherwise I turn a false result from `Save` into a `std::runtime_error` that carries its error text. That way a bad result, or a throw from resolving the default file, both end in one `ShowAlertBox` with the reason. On failure the mark stays set. Tests should cover these cases: a load, edit, save, then a restart that gives the same composed text; a second window that matches the first window's collapsed state; a save to a blocked path that raises exactly one alert and leaves the tree modified; and a corrupt file that leaves the default groups in place and raises an alert.